The browser page that handles the site login is only half wired into the main window. It is created without the settings and catalogue, so the main window has to hand it the login page on every connect. It cannot ask for an abort the way the download page can. When no interactive login is needed, the main window flags the browser as done and finishes the login itself, instead of letting the browser page do it. Wanted: a browser page that owns its login flow and can request an abort. The app should also start cleanly with the embedded web engine, which needs a shared GL context.

Today `CreatePages` builds `TfraBrowser` from the parent widget alone, while `TfraStart` gets `gSettings` and `TfraDownload` gets `gSettings` and `gCatalogue`. So `btnConnectClick` passes `gCatalogue.gLoginPage` into `StartLogin`. On the path without a browser login it calls `PrepareBrowser(true)`, writes `fraBrowser1->FDone` directly, then calls the window's own `LoginCompleted`. The browser's state ends up split between two classes, with a public field poked from outside.

I'll give `TfraBrowser` the same constructor shape as the download page (settings, catalogue, parent), so `StartLogin` can read the login page itself. The window then calls `StartLogin()` with no argument. For the direct path I'll use a `SetDone` setter and the frame's own `LoginCompleted`. That should still reach `TfrmVelmira::LoginCompleted` through the existing `loginCompleted` signal, but I need to confirm the frame emits it there. The argument to `PrepareBrowser` on that path flips from true to false. I still need to check what that parameter means in the frame so both connect paths keep working. The browser also gets an `abortRequested` signal wired to `btnAbortClick`, matching the download page.

The web engine needs `Qt::AA_ShareOpenGLContexts` set before the application object exists. So every `main` that builds a `TVelmiraApplication` sets it first: the app and the test and screenshot drivers. Tests should cover both connect paths, interactive and direct, and check that the main window ends in the connected state. They should also check that an abort raised from the browser page resets the command state like the download page's abort does.